On the PC address page, when I test a new address and then leave the page before the test finishes, the connection check keeps running in the background. The link also stays pointed at the untested address until that check ends. Meanwhile the page underneath starts its own check against the wrong address. Leaving the page should stop the test of an unsaved address at once and put the link back on the stored address first. The page's busy overlay and failure alerts should also behave the same way as on the other Wi-Fi pages.

Right now `_saveAndTest` points `WifiApiService` at the typed address and awaits `testConnection()` with no way to stop it. It relies on a local `BindingRestorer` to put the old base URL back when the coroutine frame unwinds. That frame only unwinds when the test returns. If the page closes mid-test, `self` goes null, but the restore still waits for the network call. So the page beneath, which tests the link again as soon as it shows, talks to the trial address. The probe also runs on for a page that no longer exists.

The root problem is that the restore is tied to the coroutine's lifetime, not the page's. I'll move the trial into the state itself: `m_api` as a `QPointer`, `m_previousAddress` and `m_trialActive`. A single `_endTrial` puts the old URL back once and is idempotent. I'll override `closing()` to cancel the probe and end the trial right away, before the page beneath runs its test. The destructor ends the trial too, for the case where the state dies without closing. I keep `m_api` as a `QPointer` so that a service torn down first is not touched.

To make the probe stoppable, `testConnection` needs to take an `HttpCancelToken`. I'll create one parented to the state and keep it in `m_probe`. In the destructor I shouldn't cancel it synchronously, because cancelling probably resumes the awaiting coroutine while the object is half destroyed. So I'll detach it from its parent and queue the cancel plus `deleteLater`. On the normal path the coroutine calls `deleteLater` on the probe once the await returns. The `WifiNetworkService` change for the token still needs a look.

The hand-rolled busy flag goes. The other Wi-Fi screens are moving to `guarded(...)` with a `CallFailure` and a `busy()` on the base class. I'll wrap the test the same way, with `failedMessage`, and drop the `busy` property, `busyChanged` and `setBusy` here. The QML probably binds to the base class's busy now, which needs checking. `guarded` returns an optional. A missing value means there is no answer to act on, as when the page closed, so I just end the trial and return. An answer of false ends the trial and shows `failedMessage`, as before.

After the test, storing the address can take time as well. I'll check `self` after the store. If storing fails, I end the trial and show `storeFailedMessage` only if `isShown()`. If it succeeds, I clear `m_trialActive` so that no later close or destructor reverts a stored address. The snackbar and `navigator().restart()` run only while the page is shown, since a closed page must not restart navigation.

Tests should cover these cases. Closing during the test restores the previous base URL immediately and cancels the probe. Destroying the state mid-test doesn't crash, and the probe is cancelled later. A negative answer restores the URL and shows the failure alert. A store failure restores the URL. A successful save keeps the new address even after the page closes. An empty previous address is never written back.